When a new, never-saved script is saved from the text editor, the Save As dialog opens in the user's home folder. The user then has to find the host's scripts folder by hand, or the script is saved somewhere the host's script menus never list. A new script should start in the scripts folder. A new plain text should still start in home.

At present, saveAs selects the existing FileName when the document has one. Otherwise it calls setDirectory(QDir::homePath()) for every kind of document. The editor does not know where the host keeps scripts, so that folder has to come through the SDK. I'm adding a host export that returns GetScriptsDir as a QString. It returns false for a null pointer and is documented as SDK 2.3. On the editor side, I'm putting the choice in a small const helper so saveAs stays readable. It returns the scripts folder only when kind_ is TKind::Script, the host call succeeds, and the path really is a directory. In every other case it falls back to home, so a missing folder never leaves the dialog somewhere strange.

A test should open one script and one text document, reject the dialog, and compare the proposed directory with the expected folder. The comparison should use canonical paths, because the host's path ends with a separator. The test should also check that FileName stays empty. The export itself needs a check too: false for null, and equal to GetScriptsDir otherwise.